The reference-book window and the operation-steps dialog still hold their tables as the old grid type. Both should use the project's current grid widget so they behave like the rest of the interface and the old widget can eventually be dropped.

This header forward-declares ui::DataGrid. It stores a ui::DataGrid* in grid_ and hands it out through the public grid() accessor. The steps dialog declares the same type for stepsGrid_. Both views want the grid type the project is moving to, ui::LiveGrid. Because the pointer is exposed publicly, callers of grid() see the type change too. The simplest clean step is to swap the forward declaration, the member and the accessor's return type together. Keeping DataGrid in the header and converting inside the implementation would leave the accessor advertising the wrong type.

The matching source files still need their constructions and includes switched to LiveGrid. Any caller that uses grid() with DataGrid-specific calls needs a look, and so does code in the picker path. In the steps dialog I am also rewording the showFor comment about rereading dm.operations while keeping its place, and the code behind it probably needs checking to match that wording. A test should confirm that the picker still returns the chosen row and that saving steps keeps the operations list on the same row.